On GNOME the program's interface windows are not shown at all, and clicking the extension's top-bar button opens nothing. Users on GNOME, which has no tray, need the panel to open under that button, and the program's windows need to be placed and brought to the front there like on other desktops.

The GNOME shell client already sends calls such as SetPanelButton to the extension through send(), with a lambda that appends the arguments to the sd_bus message. It has no call for putting the program's own windows anywhere. The GNOME backend used the "offscreen" factory and left window placement to nobody. Once it switches to "wayland" and reports placesInterfaceWindows(), it needs the shell to move and raise windows, because a Wayland client cannot do that itself. So I am adding two client methods that follow the existing send() pattern. PlaceWindow carries the signature "siib": the window title, x and y cast to std::int32_t, and frameless as an int, since sd-bus expects an int for "b". RaiseWindow carries just the title.

The window is looked up by title. That probably means titles have to stay unique per window, and that needs a look. The width and height are not sent, because the shell keeps the frame inside the work area itself. A test should check the exact argument signature and the order of the arguments. It should also check that a frameless window is kept above the others once it is placed.